Opening a shared note link from the search field cannot be controlled from outside the workspace: the resolver for each open, and how a saved file is shown in the file manager, are fixed. Both should be injectable through the environment, with sensible desktop defaults, so they can be substituted and tested.

Right now the WorkspaceController constructor takes the clock, the openExternal handler and the resource folder from WorkspaceEnvironment. It falls back to defaults when any of them is missing, then builds the layout and refreshes. The environment is gaining two hooks. One is makeResolver, which creates a SharedNoteResolver for each shared-link open. The other is revealFile, which shows a saved file. The controller has to keep both. revealFile_ goes in the member initializer list beside the others, moved out of the environment. I keep it possibly empty and leave the "file manager when none" fallback to the call site rather than resolving it here. That depends on how the member is declared, so I still need to check that.

makeResolver_ gets assigned after buildLayout and before installSearchField. The search field's hooks probably capture it, so it has to be set before those hooks are wired, and refresh comes last. An empty makeResolver must mean the default resolver with its own session. A test should inject a fake resolver factory and confirm that opening share text uses it. A second test should inject a revealFile spy.